Custom-data names too long for a chunk-map entry are accepted when the chunk name is built for writing. The container then refuses them later, and the failure only shows when the file is closed. For writing, such names should be refused at once with an argument error, and the output should stay untouched. Callers also need a way to ask beforehand whether a name can be written.

Today CustomDataChunkName checks the UTF-8 name for '!' and, when writing, for '|'. It then assigns the composed key straight into *out. Nothing checks the composed key's length, so a name the container cannot store passes here and is rejected only when the container writes its map. I want the container's own rule to decide. So I build the key into a local string, and when writing, run CheckChunkKeyForWriting on it. If that fails I return KV_ERR_ARGUMENT; otherwise I move the key into *out. Reusing the container's check, not copying a length constant, keeps the two rules from drifting apart, and it covers every family, including the sequence suffixes. Reading stays lenient, so existing names still resolve.

I also add IsWritableCustomDataName, built on the Bytes family, so writers can check names up front. The test pins the edge exactly. "CustomData|" leaves 500 bytes of a 511-byte key, so 250 two-byte characters must pass and one more character must fail for writing. On that failure *out must keep its old value, and the same name must still build with writing false.